Mapping the source to the live preview and back needs to know where the caret sits and which part of the document is in view. It also needs to bring a given spot to the top of the editor. Today the source editor only offers selection and search. The page map can't follow the caret, and it can't scroll the editor to a clicked element's tag.

The editor wrapper already talks to Scintilla directly for selection: select sends SCI_SETSEL and findUtf8 runs the editor's own search. What it lacks is a way to read the caret and the scroll state, and a way to set the scroll. For the caret I read SCI_GETCURRENTPOS. For the view, SCI_GETFIRSTVISIBLELINE returns a display line, not a document line, so with folding or wrapping it can differ. I therefore convert it through SCI_DOCLINEFROMVISIBLE before asking SCI_POSITIONFROMLINE for the byte position. showAtTop goes the other way: position to document line via SCI_LINEFROMPOSITION, then SCI_VISIBLEFROMDOCLINE, then SCI_SETFIRSTVISIBLELINE.

Positions are byte offsets, the same units findUtf8 and select use, so I keep longs and mirror select's unsigned casts. In the header I note that select leaves the caret at range.end, because caret-following code depends on that. A test should check that topPosition returns the position given to showAtTop when that position is at a line start, including with wrapped lines above it.